The checkout window's key handler asks the database whether the cart is empty on every key press, before it even knows which key was pressed. Typing or scanning a barcode into the entry field therefore costs one cart query per character. If that query fails, the failure can also surface on keys that have nothing to do with the cart. Only the keys that act on the cart line should ask whether it is empty.

At the top of FormKeyDown I compute cartEmpty once by running cart().isEmpty() inside guarded(), and only then test the key. Just a few branches read that flag: F6 or keypad slash for the item discount, F7 for the cart discount, F8 or keypad asterisk for the quantity, F2 for the price, and Delete in the entry field or cart grid. Every other key still pays for the query: ordinary characters typed into Edit1, F5, Insert, and the arrows. cart() probably runs a statement on the temporary sales table, so a barcode costs one statement per keystroke. Because guarded() probably reports errors, a failing cart query could also raise a message while the cashier is only typing.

I'd rather not move the query into each branch by hand, because that copies the guarded() call five times. I'll make cartEmpty a small lambda that runs the guarded query when called and returns true if the query throws, just as the old default did. The five branches call it instead of reading a bool. Each of those branches returns right after, so one event runs the query at most once. Keys that never consulted the flag, such as F5, now run no cart query at all. Their behaviour is otherwise unchanged.

A test should pin down two things. Typing a code into Edit1 should issue no cart queries. F6, F7, F8, F2 and Delete should still do nothing when the cart is empty and still act when it is not. The existing checkout tests, including the new receipt-printing sale flow, also need to pass.